Picking a scale preset always inserts its values into the existing ratio list at the selected row. That keeps whatever was there before and can leave the same ratio listed twice. Users want two choices. One makes the preset the whole scale. The other adds to the current scale only the values it does not already have. Either choice should be a single undo step, and adding a preset that brings nothing new should not count as an edit.

Right now RatioTables::add_preset checks the preset's arguments and generated values, then inserts them at the selected row (the top when nothing is selected) and calls sort_ratios. The selected row only decides where equal values meet. Duplicates are kept on purpose, so a twelve-tone preset over a list holding the unison gives two 1.0 entries. Nothing replaces the scale, so a user has to Remove All first, and that costs two undo steps. I'm dropping the selected_row parameter in favour of a mode, Replace or Add. The row no longer means anything once duplicates are filtered and the list is sorted. In Add I keep each generated value only if it is not already in the current table, compared as stored 32-bit floats, because an equal float is that ratio. I build the new scale beside the current one, sort it, and return false when it equals the old one. All refusals still happen before anything changes.

Document::add_scale_preset needs the mode, with Replace as the default. It must skip update_change_count, the reload and the redraw when nothing changed, so an empty Add leaves no undo step. The header comment gets rewritten to match. Tests should check these for each preset and mode: the count, sorting, no adjacent duplicates, the old values still present after Add, a repeated Add adding no second step, and one undo returning the exact previous scale.